Loading a list of many objects at once also reads every large attribute of each object, even when the list never shows them. That makes batch loads slow and memory-heavy. A model should be able to mark large attributes so batch loads leave them in the store. Reading or writing such an attribute on an object must still just work.

Today every accessor on Object (setSlot, value, and the single-key branch of valueForKeyPath) calls the plain fire(). That only resolves the fault through the context and assumes every column-backed slot in values_ was filled. Once a slim batch load leaves some columns out, the context marks the object as having unread on-demand attributes. The accessors then need to know which property is being touched, so I'll add a fire overload that takes the PropertyDescription. It fires the fault first, because filling the object is what sets or clears onDemandUnread_. Only if the flag is still set, the property loadsOnDemand, and a context exists, it asks the context to read those columns.

Checking per property, rather than loading on every fire, keeps a list that only reads small fields cheap. Writes go through the same path. That way setSlot does not compare against an empty placeholder. The context reads only the on-demand attributes that are not dirty, and it skips inserted or temporary objects. Tests should check three things. Touching a small attribute issues no extra read. Touching a large one fills it and its snapshot. A set after a slim load behaves correctly.